The engine's kit state isn't safe across threads and isn't dependable across instances. Hosts call the state save and restore from threads other than the message thread. Those calls touch the sample names and the kit label, which belong to the UI. A restore should bring back the parameters, the kit and the track sounds before it returns, with the screen catching up afterwards.

Two instances sharing the user-kit settings file can overwrite each other's stored kits. Saving, deleting and loading user kits need defined limits and failure results.

All menus must also be answerable from tests.

Today the kit lives in sampleNames, trackNote and the kit label, all message-thread objects. trackPlay walks the sample names, looks each one up with findSample, and takes rebuildLock only around the write of sampleData and sampleSize. Then loadKitArray pushes the names into the labels and sample buttons and rebuilds every reader. A host may call getStateInformation or setStateInformation from its own thread. When it does, it reads or writes those same fields while the UI may be changing them. Nothing orders the two. That is the root of the state problem: there is no copy of the kit that a non-UI thread is allowed to touch.

My plan is a published copy. publishedKit is a KitState guarded by a new kitLock, taken before rebuildLock and never by the audio thread. Every message-thread operation that changes the kit ends in publishKit. getStateInformation then reads publishedKit under the lock via kitForState. A restore from any thread writes publishedKit, rebuilds the sounds through setRecording and buildTrackSound, and bumps publishedGeneration. It only stages the on-screen update; showStagedKit applies it on the message thread when shownGeneration lags. A generation counter plus two flags (stagedRebuild, stagedUserKitNotesReset) lets the message thread know whether the sounds were already rebuilt and whether the kit rows need resetting. That way it doesn't redo the work. The header comment on setStateInformation sets the contract: a block it cannot use changes nothing, except that the sounds are still rebuilt when track 1 has a sample name. The engine may already be gone when the deferred update runs, so I also keep a SafePointer to the engine itself for the async call.

I'm not locking the UI objects directly. The label and buttons must stay message-thread only, and locking the message manager from a host thread risks deadlock. Splitting loadKitArray into showSampleNames and showTrackNotes lets the staged path show names and notes without rebuilding readers a restore has already rebuilt. It also means the note buttons now follow a kit change, which loadKitArray did not do before. setRecording becomes the one place sampleData and sampleSize change under rebuildLock.

The user-kit store has its own hazard. Two instances, whether two plug-ins or the standalone next to a plug-in, each hold a PropertiesFile whose delayed writes can clobber the other's. Every handler should first go through retrievePop, which flushes this instance's pending changes and reloads the file. Saving and deleting then write at once. The edge cases need exact answers. A "popnum" that is negative or non-numeric reads as 0, and at most 10 names are read. Saving fails without writing when popnum is outside 0 to 9. Deleting moves later kits down one slot, empties slot 9 and drops popnum by one. It refuses if the slot's contents changed since the menu was built. Loading rejects ids outside 1 to 10, and absent keys fall back to the last-read tables.

Menus are the other obstacle to testing. Every menu goes through showMenu, which uses PopupMenu::show() by default or an installed MenuAnswerer. An answer the menu does not hold counts as dismissed. stateType "Zazuro72" gives the tree type and the state root tag one name.

Tests should cover several things. A round trip of the state must carry the parameters, names, notes and kit name. A restore must leave sounds rebuilt and getStateInformation reporting the restored kit before the call returns. Truncated blocks, a wrong magic number and a bad length field must change nothing. First start must create an empty settings file. Saving must fail at ten kits, and the key order on disk must follow the order the keys were first written. Deletion must shift the slots down, and it must refuse after another instance has saved meanwhile. Finally, two engines must share the file without losing kits.